On the SDL desktop build, gamepads act as the keyboard, but only through a fixed set: the D-pad and left stick send the arrows, A fires, B and X send the second and autofire keys, and Start pauses. Every other button (Y, Back, shoulders, stick clicks) does nothing, and the player cannot change which key any button sends. Players want every button usable and each one rebindable to any key from their settings, while the left stick keeps sending the arrows. The keys a pad sends should still reach the host exactly as keyboard keys would, so that recordings keep working.

Today each pad holds "key slots": an eight-entry enum (left, right, up, down, fire, button2, autofire, pause) with a parallel SLOT_KEYS table. BUTTON_SLOTS maps eight SDL buttons to slots, and the stick axes map to the four direction slots. Each pad's held slots are a 32-bit mask, buttonSlots, and sendChangedKeys ORs every pad's slots together, XORs that with gamepadKeys, and queues a key-down or key-up for each changed slot. The trouble is that the slot is a fixed indirection. A button can only mean one of those eight keys, so binding B to, say, H would need a new slot for every possible key.

I plan to split the mapping in two. The first part is physical: BUTTON_PLACES lists every SDL button we care about against a GamepadButton place (A, B, X, Y, Back, Start, both shoulders, both stick clicks, and the four D-pad directions). The pad then stores a bit per place in buttons, and Guide is left out. The second part is binding: boundKey(place) returns the player's key for that place, or GAMEPAD_DEFAULT_KEYS when nothing has been bound. The defaults keep today's meanings for A, B, X, Start and the D-pad, and they add Back as H and the left shoulder as R, with 0 meaning nothing. The stick axes stop naming slots and carry the arrow key codes directly, since the left stick always sends arrows.

Because any key can now be bound, the held set can no longer be a 32-bit slot mask. I'll make it a 256-bit set of key codes, PadKeys, with addKey and hasKey helpers. addKey skips key 0 so an unbound button adds nothing. hasKey masks the index with key >> 6 & 3, so codes stay in range. sendChangedKeys builds the union over all open pads, walks the codes from 1 up to PAD_KEY_CODES, and queues a message for each code whose bit differs from the last sent set. Two things fall out of keying the union by code. Two buttons bound to the same key, or the D-pad and stick both pressing left, hold that key down until both are released. A key is also never sent twice down.

The messages go through a new queuePadKeyMessage, which sets a lParam bit the system leaves clear. A pad key is already the action's own key, so the host must not pass it through the player's keyboard remapping again. That work lives in the shared SDL file. The header also gets padKeysBound and padKeys, and sdlReset clears padKeysBound.

platformBindGamepadButton copies the defaults into padKeys the first time it is called, so a single binding doesn't wipe the other buttons. It ignores out-of-range buttons. One edge I accept for now: a rebind while a button is held takes effect at the next event, when sendChangedKeys recomputes. The old key then gets its key-up and the new one its key-down, so nothing sticks. closeGamepads resets gamepadKeys to an empty set and sends nothing, as before. The headless platform only records the bindings.

Tests should cover several things. The defaults should send the same keys as before for A, B, X, Start, the D-pad and the stick. A binding should change one button and leave the rest at their defaults, and binding to 0 should silence a button. Two pads, or the stick and the D-pad, holding the same arrow should produce one down and one up. Pad messages should carry the gamepad bit and never the repeat bit on a key-down.